The test sources do not follow the project's automatic formatter style. Adjacent string literals share a line, trailing comments are padded into columns, and long calls run past the line limit. Every later edit therefore drags in unrelated whitespace noise, and a format check cannot pass. I want the test files, including this code-page test, laid out the way the formatter produces them, with no change in what the tests check.

This file's tests compare `_w` literals against hand-written Windows-1250 byte strings. Several expectations, like "B\xB3\xB9" "d", deliberately split the literal right after a hex escape. A hex escape is greedy, so writing \xB9d would read the d as part of the escape and change the bytes. The formatter keeps adjacent literals but puts each on its own continuation line, aligned under the first. In the Utf8ConversionTable cases it breaks up the malformed-UTF-8 entry and narrows the padded comment columns, aligning the `//` after that entry with the one on the next line. None of this changes the resulting strings, because concatenation happens after escape processing.

I will run the formatter rather than tidy by hand. That keeps this file consistent with the other test files, which get the same treatment: reindented access specifiers, wrapped lambdas and INSTANTIATE_TEST_SUITE_P argument lists, split literals in the mail fixtures. The one trap is that I must not "simplify" any split literal by merging it, since that would silently corrupt the expected bytes. Nothing outside formatting should change. The existing assertions are the check: they should pass exactly as before, and the byte sequences and comments must stay the same.